The process-wide dialogs always fall back to the Qt widget dialogs, so the dialogs layer is tied to the widget toolkit. Code that runs without a window system has nothing to answer its questions. The default should be chosen by the windowed program. Without one, messages should go to standard error and questions should be declined, so headless flows keep working.

Today Dialogs() lazily installs a TQtDialogs when nothing is current, so this file includes the Qt dialogs header directly. That forces every user of the dialogs interface to link the widget implementation, even headless tools and tests that never show a window. I want the default to be injected instead. A factory that the application registers at startup does this, and UseQtDialogs, next to TQtDialogs, registers the Qt one. The application constructor and the test main call it, so their behaviour stays as it is. I prefer this to a compile-time switch because the choice belongs to the program, not to this library.

When no factory is set, I build a TScriptedDialogs with an empty queue. Its empty-script answers are the first button and cancel. Its OnAsk hook prints the asked text to std::cerr, so messages are not lost. SetDialogs(nullptr) already resets the current dialogs, so the next Dialogs() call goes back through the factory. The header comments need to say "default" rather than "Qt". A test should pin down that without a factory a Confirm is declined and its text reaches stderr, and that a registered factory is the one used.